PictureNode still names its stored picture with an "m_" prefix, while the project's convention is a trailing underscore for members. The member should follow that convention so the class reads like the rest of the code. Behavior must stay exactly the same.

PictureNode holds its source image in m_picture. The constructor moves the incoming Picture into it and sizes the node's Rect from its width and height. readRow flips y using the picture's height, computes a sample offset of x times 4, and uses SampleDepth::visit on bitsPerComponent to pick the sample type before calling rowToWorking on the selected row. None of that logic is wrong. The only problem is the prefix, which is out of step with the trailing-underscore style I want across the code. So I am renaming the member to picture_ in the initializer and in every use inside readRow, and changing nothing else.

The declaration in the header has to be renamed to match. I still need to search the project for any other reference to m_picture, such as a friend or a test, because a missed one will fail to compile. A rename like this cannot change behavior, so no new test is needed. The existing readRow tests should pass unchanged, especially the bottom-up row flip and each bit depth.